When `check` records new page sizes, it writes posts.txt and then sizes.txt as two separate writes. If the second write fails, the files are left out of step. They pair their records by row, so every size after that is attached to the wrong post. Both files should be updated together or not at all. The command should also handle the data folder and its lock the same way as the other commands that write. In particular, it should tell an open window apart from another command-line run that only holds the lock briefly.

Right now `recordSizes` calls `lock.tryLock(2000)`. If that fails, it asks `isHeldElsewhere()`. When the lock is held elsewhere and no recorded post is required, it returns `ExitOk` quietly. Otherwise it reports either `windowOpenText()` or the lock's own error text. Later in `run`, the unmeasured-post check asks `isHeldElsewhere()` again. A single yes/no answer cannot tell an open window, which holds the lock for a long time, from another postmaven-cli run that writes for a moment. So each command works out its own meaning of the answer. I want the lock to report a state: taken, held by a window, or some other failure. Taking the lock and reporting a failure to take it should be shared helpers. Then the quiet `ExitOk` applies only when a window holds the lock and nothing is required. Every other failure goes through one common report. The unmeasured check should ask for the state without taking the lock.

The data folder option and the call to `openWatchedData` from the parser also belong in the shared command base. `check` would then declare that it writes, stop adding the option itself, and open its data from the shared folder path, along with whether it may create that folder. The other writing commands need the same treatment, and that still needs a look.

The real defect is in `WatchStore::savePosts`. It loops over posts.txt and then sizes.txt and writes each file on its own. One failed write leaves a half-updated pair. Collecting the problems afterwards does not repair that. Instead I'll have the folder write both files as one step, and on failure return a single problem naming the file that failed. The existing early return when either file was unreadable at start-up stays. The header comment also has to change to say "both or neither".

Tests should cover three things. First, a forced failure on sizes.txt leaves posts.txt unchanged. Second, a window-held lock with no required posts still exits OK. Third, a window-held lock while some posts are unmeasured still names each of those posts.